Nothing tests that a port's multi-function mode survives a reinstall. On an adapter with sixteen PFs in an NPAR mode, the mode is saved before installation and written back afterwards. The installation leaves the port in single-function mode. I want coverage showing three things: an NPAR mode comes back on a sixteen-function adapter, a single-function setting stays as it is, and an adapter with only two functions is never put into NPAR. The simulated firmware also needs to answer with the factory single-function mode for an unset port, not zero, so these checks reflect real adapters.

The multi-function mode code keeps option 157 per port and works with two limits. Only adapters presenting kNparPfCount (16) PFs may be in an NPAR mode, and modes from kFirstNparMode (2) upward count as NPAR. zelt_nvm_save_mf_mode_config records the mode and zelt_nvm_apply_mf_mode_config writes it back. No test drives this path on a sixteen-function adapter. The simulated firmware's option_initial_value also has no default for this option, so an unset port reads 0, which is not a real mode. An existing driver test even expects that 0.

First I want the simulated adapter to behave like hardware. For option 157 on index 0 within the port count, with the other indices zero, it should report the factory value of 1. The BAR2 size option should likewise report code 5, which is 1 MiB. The option numbers, widths and factory values belong in the shared option-values header. That lets the mf-mode, BAR2 and MAC code and the tests all use the same names, and the driver test can expect ZELT_MF_MODE_FACTORY instead of 0.

Then I write the test itself. It builds one adapter of device type 8 with two ports. The sixteen functions zen0 to zen15 sit at 03:00.x and 03:01.x and alternate between the ports. For each case, the test sets the port-0 mode, saves it, and simulates the installation by setting the factory mode. It then applies the saved mode and reads it back. The expected results are as follows. NPAR mode 2 on sixteen functions comes back as 2, and apply returns 0. Mode 1 on sixteen functions stays at 1, and apply returns 1. On the default two-function setup, a saved mode of 2 is probably refused, so the port stays at 1 and apply returns 1. That last case matters most, because it guards against pushing NPAR onto an adapter that cannot present it. The function addresses need snprintf, so the test also includes cstdio.